The calculator, the calendar derivation window and the picture window are owned by the main window, but on X11 they can fall behind it. Each should stay stacked above the main window, as owned tool windows are expected to. Otherwise users lose track of them.

Calculator's constructor currently sets Qt::Window together with the title, system menu and close-button hints. The widget does have the main window as parent, and its windowHandle's transientParent points at the main window. Even so, the X platform probably passes WM_TRANSIENT_FOR to the window manager only for window kinds that have an owner, such as Qt::Dialog or Qt::Tool. A plain Qt::Window that has a parent is stacked like any other top-level window, so it can be raised over the calculator. I'll switch the base type to Qt::Dialog and keep the other hints, so the title bar and close button stay the same. I'm not choosing Qt::Tool because it tends to give a thin frame and drop the taskbar entry. FrmHelix and ganpic use the same flag pattern, so they need the same fix. ganpic keeps its minimize button. A short comment should explain why Dialog is used.

The existing fixture test already checks parentWidget and transientParent for each top-level tool window. It should also assert that windowHandle()->type() is Qt::Dialog or Qt::Tool, because the window type is what actually makes the window manager keep it on top. Any other tool windows that test covers probably need a look too.